The headless server judges the token, origin and host only after it has read a request's whole body, and it sets no limit on body size. Any page in any browser on the machine can send a very large no-cors POST, and the server buffers all of it before refusing. It should refuse unauthorised requests, including the test controls, from their headers alone, without reading the body. A body above a fixed limit should get 413 with a clear error text. The next request should still be served. The tests should cover the token and origin variants, and a server that never starts should fail them quickly instead of hanging.

Today `/ipc` is a plain `server.Post` handler, so httplib probably reads the whole body into the request before my code sees it. The `authorised` check (own host, own origin, matching `X-Praxalo-Token`) therefore runs only after the bytes are in memory. A refused 100 MB body costs 100 MB. The current test checks only a missing token and one foreign origin, and only through httplib's client, so it cannot tell when the answer arrives.

I will judge every request in `set_pre_routing_handler`, which runs on the headers before routing. It checks the host first. For `/ipc` and anything under `/test/` it then checks the token and origin, and after that the declared `Content-Length`. A refused request gets its status, a `Cache-Control: no-store` header and a JSON error, and its body is never read.

Leaving a body unread means the next bytes on the connection are body, not a request. So I set `set_keep_alive_max_count(1)` and close the connection after every answer. I could put the check in a `ContentReader` handler per route instead, but that spreads it across routes and the test endpoints would need the same code. Relying on `set_payload_max_length` alone would give a 413 without my error text. So I keep it as a backstop and produce the clear message, "the body is larger than the limit of … bytes", myself.

The limit is 256 MiB, eight times the roughly 30 MB of the largest real statement import. Parsing `Content-Length` needs care. If the header is absent, there is no declared length; a chunked body declares none, so `read_body` caps it while reading and answers 413 if it runs over. A value too large for `uint64_t` counts as `UINT64_MAX`, so it is refused as too large, not treated as malformed. Empty text or trailing characters are an error. A body that ends early gets a 400.

Because the body is never read, a refused command can only be named by its `X-Praxalo-Cmd` header. Without that header the refusal text is "Command  not allowed by ACL", with an empty name. The tests must state that exactly.

The tests should pin down a set of rejected headers. These are: no token, an empty token, a wrong token, a truncated token, the token with one extra character, a foreign origin, another loopback port under both names, https on the same port, and a foreign Host. Each must get 403 on `/ipc` and on the three test controls. Both loopback names on the page's own port must still be served, and `/test/opened` must stay empty.

To show that the body really is unread, I need a raw socket client. It sends the headers and the first part of the body, then waits for the status line before sending the rest. For refused 100 MB bodies the answer must come within 1 s, and the server's VmHWM must stay below 100 MB. Another test sends a padded 64 MB request, which must succeed, and then declares one byte over the limit. It expects "HTTP/1.1 413 Payload Too Large", the exact text, and a served request afterwards.

A regression here could leave the server up or never started. So `HeadlessProcess` gets a deadline for its READY line, read one byte at a time with `poll`, and stops the child on failure; `pid()` feeds the memory check. `run_headless` runs under `timeout -k 5 20`, so a hung run ends with status 124.